The game's rules layer is meant to be independent of the renderer, but it still isn't. The game object keeps a shared pointer to the renderer's device and the cube and path-dot texture references. TCube, TDot and TBonusCube carry matrix and texture data. The "new level" banner is set as an image file path string. Because of this, the rules can't be built or tested without renderer types, and they know the program's file layout. I want the game to hold only plain state and let the renderer choose the pictures. Separately, TGame::Update is one long function, and its frame order is hard to follow.

Today TGame::Create takes a std::shared_ptr<TDevice> and stores it through SetDevice. The game header forward-declares TDevice and carries CubeTextures and DotTextures for the renderer to fill. TCube holds a Matrix that is rebuilt at draw time. TDot and TBonusCube inherit from TTexMatrix. None of this is used by the rules. It only lets the renderer park its data on the game. The particle system is in the same position: Slot6Image is a path relative to the program folder, "Images/effect1.tga" by default. NextLevel passes "Images/newlevel.tga" to SetParticleImage. So the rules decide which file is loaded.

For the banner I could keep a string and only drop the folder prefix. That would still leave file names inside the rules. Slot 6 only ever shows two things, the starting effect and the new-level banner, so a small enum in the particle header fits better. The game names which picture it wants. SyncParticleImage in the renderer maps that value to "newlevel.tga" or "effect1.tga" under the program folder's Images directory, and the version counter still tells it when to reload. The default must map back to effect1.tga, so nothing changes visually before the first level-up. SetParticleImage must keep its early return on an empty system, which leaves both the picture and the version untouched.

Dropping the device and texture fields has knock-on effects elsewhere. Create loses its parameter, and every caller has to be updated. RenderSetupScenes currently borrows textures from a loaded game. It should draw with the renderer's own loaded resources instead and stop taking a TGame. TDot and TBonusCube get Scale, Position and Rotation as plain fields. The renderer then builds the cube, dot and bonus-cube matrices itself at draw time. I still need to check the drawing code for every place that read Cube.Matrix or the TTexMatrix parts.

For Update, I'll split the body into private steps in the current order. StartFrame syncs the display and advances PhaseTime and LevelTime. AnimateCubes, AnimateEffects and LookForSquares come next, then DrainProgress, BankScore, CheckLevelEnd, EndTurnAfterMiss, BurstVanishingCubes, AddOwedSpecials and UpdateEndPhase. The order matters. BurstVanishingCubes compares PrevStateCounts with StateCounts, so the copy into PrevStateCounts has to stay between AddOwedSpecials and UpdateEndPhase. I'll keep that assignment visible in Update itself rather than hiding it inside one of the steps. EndTurnAfterMiss must run after CheckLevelEnd, because the level's end may have cleared the board. That is also why it re-checks the vanishing count.

DrainProgress and CheckLevelEnd each used the same TLevel reference from CurrentLevel(). Now each fetches its own. BankScore runs between them, and it probably doesn't change the current level, so the two fetches should agree. I'll confirm that. A short comment above Update will list the order so the next reader doesn't need to open every step.

For tests, I'll change the particle test to check that the default picture is the effect, that setting on an empty system does nothing, and that setting after an emit switches to the banner and bumps the version. The bonus-level flow test should expect the banner picture after NextLevel. Update's behaviour shouldn't change at all, so the existing level-flow and scoring tests, run unchanged, are the real check on the split.